When the database or its journal cannot grow because it hits the largest size the file may have (EFBIG, from the file system or a process file size limit), users get a bare I/O error. A full disk already gets a clear "the disk is full" message. This case should get the same message, so users know the database ran out of room.

Today EngineFailureCode treats an SQLITE_IOERR as SQLITE_FULL only when sqlite3_system_errno reports ENOSPC or EDQUOT. A write that fails with EFBIG stays a plain I/O error. Adding EFBIG to that check is the obvious step, but probably not enough. The engine can report a write, truncate or shm-size I/O error after the connection's errno has been lost. So for SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_SHMSIZE I also ask the files themselves. I query the main file's last errno through SQLITE_FCNTL_LAST_ERRNO. I also query the journal's, through SQLITE_FCNTL_JOURNAL_POINTER, guarding against a null journal or one with no methods. The header comment should say that EFBIG counts as a full disk and that `rc` is the extended code.

A test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set low. It should pin the full-disk sentence for a too-large insert, check that a plain file's EFBIG reads the same way, and confirm nothing is left behind. The existing full-disk tests can also run under a file size limit, so they no longer skip where no tmpfs can be mounted.